When restoring a simulation item from a group runs out of memory after the group's header has been read, the window loses state it had not saved yet. It loses the print box size and toggles, the disable-reference setting, the start date, the title, and the record of the header last read or written. A failed restore should leave these exactly as they were before it started, so that unsaved edits survive. The same restore run again afterwards should read the header fresh from the file.

SimItemRestore opens the group file with BeginBatch and then lets SimItemRead overwrite the header globals when readHeader is set. These are gPrintBoxWidth and gPrintBoxHeight, gPrintBoxToggles, gDisableRef, gGroupDateStarted, gGroupTitle, gHeaderInSync and gHeaderKnown. If an allocation fails later in the restore, those globals already hold the file's values and nothing restores them. I want a snapshot class that copies all eight in its constructor before the read, and a PutBack the window's restore path can call when the restore does not finish. PutBack has to run while memory is short, so it must not allocate. The floats, shorts and bool are plain assignments, and the strings and the array of six strings are swapped back instead of copied. That makes PutBack noexcept and usable once only, so I delete the copy constructor and copy assignment.

To test failure at the right moment, I'm moving the line-list failure hook in the engine onto a general memory seam with named places. SimItemRestore calls MemorySeamPass for the group read right after BeginBatch. The test should change the print box and title, force a failure and check that both come back. It should also check that the shown item and its menu check stay as they were, that one box reports the lack of memory, and that a second attempt reads "Default Simulation Group" from the file.